When the draft button asks the desktop to show the saved draft, a viewer that starts but then fails goes unnoticed. For example, xdg-open may run and then exit with an error because no program handles PDF files. The user clicks, nothing appears, and nothing says why. The window should warn whenever the viewer fails, whether at once or later after it closes. The warning should give the draft's full path in quotes and say that no program opened it, so the user can open the file by hand. A viewer that stays open must never freeze the form.

Today PdfWriter::OpenDoc starts xdg-open through a double fork. The middle child calls setsid, forks the grandchild and exits at once, so the caller only reaps the middle child. A CLOEXEC pipe carries errno back if execlp fails, and OpenDoc raises error 53 with that description. Once the exec succeeds, nobody is left who can learn how xdg-open ends. The grandchild is reparented and its exit status is lost. So "no program for PDF files", which xdg-open reports with a nonzero exit code after starting fine, is silent by design.

The obvious fix the code suggests is to drop the second fork and waitpid on xdg-open directly. That would block. xdg-open can stay alive until the viewer it launched is closed, and the form would hang for that whole time. The outcome has to be watched without waiting. I want a small opener in common, which I'll call visualizzatore.h. It starts the process and returns both a start error and a handle on the later outcome. A separate observer then reports a late failure with the file's path. OpenDoc keeps its contract: a failed start still raises error 53 with the errno text. After that it hands the outcome to the observer and returns immediately. The fork, pipe and wait headers move out of PdfWriter with this code.

The observer's report has to reach the form as an ordinary warning window of type Avviso. It should come once, asynchronously, and whenever the viewer ends. A clean exit says nothing. A nonzero exit names its code, as in "codice 3". Its text must put the draft's path in double quotes and say "nessun programma lo ha aperto". A start that cannot happen at all must also end up as that kind of warning, with the path and "non si può avviare". I still need to check how the form turns the raised error into a message today, and whether that message already carries the quoted path. A script with a missing interpreter may also fail inside exec in a way that only shows up as an outcome, so both routes need to produce the same wording.

Edge cases follow from that. The viewer may outlive the click by a long time, so the observer must not assume a quick end. While it runs, the form must keep taking focus and typing. Several clicks can each leave their own observer. Each one should report only its own failure, and exactly one message should appear per failure.

The test puts a fake xdg-open first on PATH in a temporary bin directory. It covers four cases. One writes a marker and exits 0. One exits 3. One has an interpreter line pointing at /nonexistent/sh so it cannot run. The last writes the marker, then loops until a "fine" file appears or 500 rounds of 0.02-second sleeps have passed, and exits 4. A shared_ptr deleter acts as a scope guard. It always writes "fine" and restores PATH, so no fake viewer is left behind even if an assertion bails out.

For each case the test checks a few things. If the viewer starts, the marker appears. For the staying viewer, nothing is said after 100 ms, and typing "Rossi" in the second field works while it is still up. After "fine" is written the warning arrives. A clean exit produces no window within 300 ms. Every failure produces exactly one Avviso containing the quoted draft path, the "nessun programma lo ha aperto" phrase, and the case's specific text.